Today the gun's resend list only handles StartTransaction, StopTransaction and a remote start's Authorize. A charge's MeterValues are not kept for resending, and a StopTransaction made before the StartTransaction has been answered has no transactionId to carry. When a transaction message runs out of attempts, all that appears is a generic WARN that names neither the message nor the charge.

I want MeterValues treated as transaction messages too. CALLs that need the transactionId should wait for their StartTransaction's answer and then go out with that id. A dropped transaction message, and whatever was waiting behind it, should produce one clear error line naming the charge. The number of MeterValues waiting should also be bounded.

Right now `add_ocpp_resend_node_by_gun` takes a frame and appends it to the gun's list, and that is all. It does not know whether the CALL is a transaction message, whether it depends on another CALL, or which charge it belongs to. `drop_transaction_calls_offline` decides what is a transaction CALL by comparing the action string against "StartTransaction" and "StopTransaction". When attempts run out, the `exhausted` action logs "resend retry limit exceeded … releasing resources" for every CALL alike. A StopTransaction built while the start is still unanswered goes out without a valid transactionId, and MeterValues are never a transaction message at all. The operator therefore loses the link between a dropped message and the charge it came from.

My plan is to store three things on the node when it is added. The first is a `transactionMessage` flag, set for StartTransaction, StopTransaction and MeterValues. The second is a `waitsFor` messageID naming the StartTransaction the CALL is held behind. The third is a `charge` label, built by `charge_label` from the masked idTag and the start time, so the logs never show a raw idTag. The caller keeps the StartTransaction's messageID as `startCallId`. When that start's answer arrives, `release_held_messages` patches or adds the `transactionId` in each held payload and clears `waitsFor`. If adding the number fails, the CALL stays held. That keeps the promise in the comment: it is dropped later with an ERR line once the start is gone. A held CALL could also be given a placeholder id, but the central system would then see a transaction it never started. Holding the CALL keeps the order right.

Answers move here too, into `handle_gun_answer`. A CALLERROR counts as a failed attempt through `note_failed_attempt` and is logged at WARN, with the wait until the next send. If that attempt was not counted, it is logged at DEBUG and ignored. Any other answer takes the node off the list and dispatches it through `dispatchOcppCallResult`. After that, anything still held behind the answered messageID can never get a transactionId, because the result handler had its chance to release it. So those CALLs are dropped, with one LOGE naming the charge and what Orders.db still keeps.

For exhausted transaction messages, I cannot drop the dependent CALLs from inside `run_resend_pass`, because the pass is walking the list. So the `exhausted` callback only records a `DroppedMessage`. After the pass, `report_dropped` removes the CALLs held behind each dropped message and writes one line. That line gives the action, the messageID, the charge, the transactionId or "no transactionId", the attempt count, the held count if there is one, and what remains in Orders.db. Non-transaction CALLs keep the old WARN.

`drop_transaction_calls_offline` now keys on the flag, so MeterValues leave the list offline as well. To avoid one line per meter sample they are counted into a single summary line, while a start or stop keeps its own line. I also cap MeterValues at `kGunListMeterValues`. Without a cap, a retried StartTransaction or a silent central system would let them grow without limit. Refusals return `GUN_RESEND_FULL` and are rate-limited through `listRefusals`, with a skipped count. The header, `send_stop_transaction` (now through `queue_charge_message` and returning bool) and the StartTransaction caller all change with this.

The tests should pin down the exact dropped line for an unanswered StartTransaction. That includes the masked idTag, "(no transactionId)", "dropped after 2 attempts" and the Orders.db clause, and the line must appear once. The new backoff, where the second send waits twice the interval, moves the drop time and the configuration case timings. Tests should also cover held CALLs being released with the right id, being dropped when the start is answered without an id, the offline MeterValues summary, and the refusal once the cap is reached.